Medium compression downsamples colour and gray pictures to 160 dpi. Ghostscript's ebook preset uses a lower resolution, so Medium can produce larger output than that preset. Medium is expected not to exceed ebook output, so its colour target should match the ebook preset.

The colour resolution table currently holds 160 at the slot Medium uses, between 144 and 192. The comment above it explains that this value halves palette images of 240 dpi and more, because palette images can only shrink by whole factors. Medium therefore resamples pictures at 160 dpi. That is finer than Ghostscript's ebook preset, so a Medium file can come out bigger than an ebook one. I set that slot to 150. The ordering of the table still holds, and the mono table and the other levels stay as they are. The halving threshold for palette images now falls to 225 dpi, so the comment needs updating to say that and to state the ebook constraint.

Tests that hard-code the resolution must change with it. The Medium row in TestGSCompressor::argumentList_data expects 150/400 with /Bicubic and RGB. Row 5 in TestCompressSetting::imageTreatment_data expects 150/400 as well. Pinning both tests keeps the Ghostscript arguments and the setting table from drifting apart.